Asking the solver whether a peg-solitaire position can still be brought down to a single peg often comes back undecided, because the full depth-first search uses up its node budget before it finds a line, even though such a line exists. This is common in mid-game positions with many pegs. Within the same budget and while honouring the cancellation flag, the solver should answer "yes" much more often for positions that are solvable, and it should still hand back a valid next move. Positions that are clearly decided should be handled no worse than they are today.

Right now `Frage` checks the position class with `Endfelder`. If the class fits, it calls `Wurzel(steine, n, 1, nachfolger)` once with the whole budget. `Wurzel` is a complete search with a transposition table. It records proven results through `Merke` and looks them up through `Finde`/`Unten`. It gives `Ja`, `Nein` or `Offen`, and `Offen` means the node budget ran out or `abbruch_` was set. The trouble is the `Offen` case for positions that can be solved: the exhaustive search can spend its whole budget refuting early branches before it ever reaches a winning line.

My plan is to wrap the root call in a new `EinStein`. First it runs `Wurzel` with the budget capped at `Vorlauf`. Most positions are settled in that short run, and those keep exactly the result they get today. If the answer is still `Offen` and neither the total budget nor the cancel flag has stopped us, I run a beam search, `Strahl`. The beam goes down one peg per level and keeps only the `Strahlbreite` best candidates by `Guete`. If it reaches a single peg, I walk back along the stored `vorgaenger` indices, store each position on the path with `Merke(schluessel, 0, 1)` as able to reach one peg, and set `nachfolger` from the first level. If the beam fails, the full `Wurzel` runs again with whatever budget is left. Because the transposition table is shared, neither the first run nor the beam is wasted work. I could instead have changed the move ordering inside `Wurzel`. But a best-first heuristic there still explores the whole tree under each bad early choice. The beam is cheap, it can only ever answer yes, and it never claims no, so it cannot make the solver wrong.

There are a few details to get right. After the `Vorlauf` run I restore `budget_`, and `knoten_` keeps counting across all three phases, so the total spend stays within the caller's budget. I reset `erschoepft_` before each later phase, because the capped run probably leaves it set once it hits the small cap. Inside `Strahl`, `Erschoepft()` is checked for every child, so the beam cannot overrun the budget or ignore cancellation. I am adding a small helper, `Abgebrochen()`, for the atomic flag, with a null check because `abbruch_` may be null. The header will need the declarations for `EinStein`, `Strahl` and `Abgebrochen`, plus values for `Vorlauf` and `Strahlbreite`. I also need to check that `Guete` exists and that lower means better, since `nth_element` keeps the smallest values.

In the beam I drop any child whose table entry has `Unten > 1`, because the full search has already shown it cannot reach one peg. I deduplicate by `Schluessel`, which is symmetry-reduced, so the beam does not spend its width on mirror images. A mirrored duplicate may keep a different `vorgaenger`, but every `Glied` stores its own actual board, so reconstruction still gives real moves. In particular, `nachfolger` comes from level 1, whose parent is the start position, so it is a legal successor of `steine` as given. If any level has no candidates, the beam fails.

One thing to watch is the `n <= 1` case. The loop then never runs and the backtrack loop does not run either, so `Strahl` would return true without setting `nachfolger`. That is probably unreachable, since `Wurzel` settles it in the first phase, but I should confirm. I will include `<vector>` for the levels.

Tests should cover a few things. A known solvable position that used to come back `Offen` at a moderate budget should now return `Ja` with a `nachfolger` that is one legal jump away. Unsolvable positions must never get `Ja`. The node count reported in `t.knoten` must not exceed the budget by more than a trivial amount. Setting the abort flag has to stop every phase.